Two main-menu items, "ListeFormate1" and "MenuDepenseDpenseparticulire", appear to the school's staff but have no command registered. Every item of the menu should have a command, so these two are currently the exceptions. The school knows and expects to see them, so they should stay visible and simply do nothing when clicked, until real behaviour is written.

RegisterMainMenuCommands connects menu items to TAccueil handlers, then hands off to the subsystem registrars like RegisterAdministrationCommands and RegisterStructureCommands. Two visible items, ListeFormate1 and MenuDepenseDpenseparticulire, get nothing from any of these. The class already says items without a command do nothing, so clicking them is harmless today. The gap is that a check "every item has a command" cannot hold, and HasMenuCommand is being added to ask exactly that. Hiding or deleting the items would remove something the school relies on seeing, so I register an explicit empty lambda for each through SetMenuCommand. That keeps the current behaviour and makes the placeholder deliberate and easy to find. I also move the ExpenseCommands and FeeReportCommands includes into alphabetical order.

I still need to check that no subsystem registrar sets either name later. If one did, its command would probably replace my empty one, and that order would matter. A test should walk every menu item and assert HasMenuCommand is true for each. It should also check that RunMenuCommand on these two items returns without doing anything.